Two analytics test files each carry their own identical helper that parses a JSON record text into a value and fails the test when the text does not parse. The duplication should go. One shared helper in the common test support should serve both files, with the same behaviour.

Today the Funnel tests and the Facade tests each define a file-local `Parse` inside an anonymous namespace. Both build a `Json::CharReaderBuilder` and hold the reader in a `unique_ptr`. Each runs `EXPECT_TRUE` on the parse result, streams the offending text into the failure message, and returns the value. The copies are the same code and could drift apart. The shared analytics test helper header already holds similar decoding helpers such as `SplitRecords`, so it is the natural home for this one.

I'll move it there as an inline function, `ParseJson`, in `analytics_test`. The header then needs `<json/json.h>` and `<memory>`. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT`, because `ASSERT` cannot be used in a function that returns a value, and a failed parse should still hand back an empty value. Each test file drops its local copy, adds `using analytics_test::ParseJson`, and renames its call sites. The existing tests should then behave exactly as before.